The comment on the "phenology" entry in the option catalogue says a window ends "by day 340". That exact day number may not match how the end of a window is really bounded. The comment should describe the bound without claiming a precise day it cannot back up.

The catalogue comment for "phenology" explains options 0 to 4. For the end of a window it gives two reasons: the start's fixpoint 10 days later must not leave the year, and it must not pass the point where the sums restart (day 350). Day 340 is just 350 minus 10. Stated as "by day 340", though, it reads like a hard limit the code enforces. I still need to check where the window end is actually decided. If it is a calendar date, its day number shifts by one in leap years, and a fixed 340 would be wrong in one of them. "In early December" keeps the meaning and the reasoning without claiming that precision.

This is a comment-only edit. The option list and its 0.12 weight stay as they are. I keep "day 350" for the restart, because the comment already states that figure. No test can check a comment. The phenology warm-start tests, which reject state of the wrong table size or with a missing cell line, cover behaviour that this rewording does not touch.